Starting a child process reports a failure only as operating-system text. A caller that has to act on the kind of failure, most often "no such program on PATH" (ENOENT), is left comparing strings. Callers need the failure as an errno number, while the existing text-reporting entry point keeps working unchanged, including the "No such file or directory (os error 2)" message. The process code also manages its pipe and stream descriptors by hand with raw ints and sentinel values. It should use the project's owned-descriptor type like the rest of the common code, so descriptors cannot leak on early returns or moves.

Right now `ChildProcess::spawn` does everything itself. It checks for an empty argv and fails with `os_error_text(EINVAL)`. It builds file actions, opens capture pipes through `Pipe::open`, which returns a `Result<void>` carrying `last_os_error()` text, and calls `posix_spawnp`. It turns a nonzero return code into text with `os_error_text(rc)`. By the time any failure reaches the caller, the errno is gone and only a formatted string is left. For a caller that wants to say "program not found" differently from other errors, that is the wrong shape.

I don't want to parse the text back. I also don't want to change `spawn`'s contract, because its callers and its documented message depend on the string. So the errno-returning path becomes the real implementation, returning `std::expected<ChildProcess, int>`. `spawn` becomes a thin wrapper that maps the number through `os_error_text`. That keeps one code path and keeps `spawn`'s message exactly as before. To make this work, every failure point has to produce a number: `Pipe::open` returns the `pipe2` errno or 0, the `route` lambda returns an int, empty argv gives `EINVAL`, and the `posix_spawnp` code is passed through untouched.

While I'm in here, the descriptor handling should use `UniqueFd` from the common header instead of the local `close_fd` helper and raw ints. With owned descriptors, `Pipe` no longer needs a destructor. Handing the read ends to the child becomes a move, and closing the write ends after the spawn is a `reset()`. In `wait()`, the owners array holds `UniqueFd*`, the loop tests the descriptors' truthiness, and a stream at EOF or with a non-EINTR error is reset. I'm relying on `UniqueFd` offering `get`, `reset` with and without an fd, move, and a boolean test. It probably does, since the file-handling code is moving to it too, but I should confirm its interface before leaning on it.

Once the members are `UniqueFd`, the move assignment can't stay as it is. Today it calls `this->~ChildProcess()` and then assigns into the members. That was dubious even with ints. With class-type members it would assign into objects whose lifetime has already ended. So I'll pull the destructor's body into a private `reap()`: close both streams, then, if `pid_` is positive, SIGKILL the child and wait for it. The destructor and the move assignment both call it. The move constructor and assignment take the pid with `std::exchange(other.pid_, -1)` and move the descriptors, so the moved-from object neither kills nor closes anything.

A few edge cases to keep straight. `reap()` must keep closing the streams before the kill, the same order as now. The self-assignment guard stays. An early failure after one pipe has opened still closes both of its ends through the owned members. When the spawn itself fails, the pipes are dropped with the function. The header needs `<expected>` and the unique-fd include, and the fmt-free numeric path should not pull in anything new.

Tests should check that starting a program that isn't on PATH yields ENOENT as a number, while `spawn` for the same program still reports "No such file or directory (os error 2)". An empty argv should give EINVAL. Capturing stdout and stderr should still return both streams in full. Move-assigning a new child over a running one should kill and reap the old child and leave the new streams usable, and the moved-from object's destruction should do nothing.